When a user deletes one of the predefined column sets from a company, there is no way to bring it back. Today the predefined sets and their columns are inserted only when the company's record is first created. A way is wanted to restore the predefined sets that are missing. Each missing set should be reinserted with its columns, all or nothing per set. Sets that still exist must be left alone, even if the user has changed them. A set whose lines still exist should get its header back without its lines being duplicated. The record the client currently holds must not be disturbed.

Right now predefined column sets come into being in one place only: ColhAfterCreate, which calls InsertColumns. InsertColumns makes sure the lines table exists and opens the lines composite at kLookupLines. It collects the names of every field the predefined columns write, resolves them with FindCompositeFields, and then walks PredefinedColumnSets. For each set it asks SetHasLines. If the table holds no lines of that set, it loops over PredefinedColumns filtered by set id and inserts each one through InsertThroughComposite. Nothing runs this again after creation, so a set a user deletes stays gone.

I want a second entry point, ColhRestorePredefined, that puts missing sets back. Much of what it needs is already inside InsertColumns, so I'll pull out two helpers: FindLineFields for the name collection and lookup, and InsertSetColumns for inserting one set's columns. InsertColumns then calls both, with the same behaviour as before. A third helper, RestoreSet, inserts the header through the self composite with PredefinedSetFields. It then checks SetHasLines and adds the columns only when the lines table has none for that set. A header whose lines survived therefore gets its header only, and the lines are not doubled.

The header insert cannot go through `v` itself. The client holds a record in that instance, and writing through it would overwrite the client's buffers. So I open kLookupSelf, the instance's second instance of this view, and kLookupLines. All header writes go through self. The header field names come from the union of PredefinedSetFields over all sets. COLSETID has to be among the resolved fields, because the existence test depends on it. If the lookup can't find it, I return HOST_BAD_ARGUMENT rather than guess.

To decide whether a set exists, I use the extended-key calls on self: viewExtendedInit, then viewExtendedPut of the set id into the COLSETID field number, then viewExtendedExists. An existing set is skipped whatever it holds now. Restoring means filling gaps, not resetting what a user has edited. The other way would be to compare contents and repair them, but that would undo user work.

Each missing set goes inside fileTransBegin and fileTransCommit. If RestoreSet fails, I call fileTransRollback and return the status, so a set's header and columns land together or not at all. Sets committed before the failure stay, and the header comment has to say so. The inserts go through the normal view calls, so rights and checks apply as for any user insert, and any message they post stays with the returned status. The header file also needs the declaration and a comment describing this. The new code includes template/table_layer.h, probably for the transaction calls.

Tests should pin down several cases:
- deleting one predefined set and restoring it brings back its header and exactly its predefined columns;
- a set still present, with a changed description or changed lines, is left byte-for-byte alone;
- a header deleted while its lines remain comes back without duplicate lines;
- the record loaded in the client instance before the call reads the same afterwards;
- a second restore call does nothing.

If I can, I also want a case where an insert fails, for example a user without insert rights. It should leave that set wholly absent and return the error with a message posted.